The workbook cell test reads a written .xlsx back through openpyxl, but it compares only a hand-picked set of cells keyed by address. It ignores the sheet name, never checks the header row, and would not notice an extra cell or a cell that should be empty. It also carries its own pipe-and-parse code for running the read-back script. The same file holds a data-view Yes/No test that has nothing to do with workbooks. I want the workbook test to pin down the complete read-back, every cell in order, and the file to cover workbooks only.

Right now `ReadCells` builds a shell command around `QUARRION_READ_BACK`, opens it with `popen`, and reads lines through a 512-byte `fgets` buffer. It splits each line on tabs and stores it in a map keyed only by the cell address, as "kind|format|value", dropping the sheet column. The test then loops over its `expected` map and looks up each listed cell, printing "(none)" for a missing one. Anything not in `expected` is never examined: the header row A1–C1, the sheet name, and whether C4 through C6 are really empty. If the writer started emitting a stray cell, or put the data on a differently named sheet, the test would still pass.

The lookup shape causes the problem, not the reader. A map of selected cells can only confirm presence, never absence. So I'd rather compare the script's whole stdout as one string. Then the expected text is the full picture: the sheet "Invoice", the three headings as General text, and the data rows in the order openpyxl walks them, which is row by row (A2, B2, C2, A3 …). That order makes the missing C4–C6 visible simply by their absence between B4 and A5, between B5 and A6, and after B6.

For running the script I don't want to keep a private `popen` loop here. There is a shared `test::RunChecker` in `run_checker.h` that returns a `CheckResult` with the captured `output`, so I'll call that with the same command string. That also drops the fixed-size buffer, which would have split any line longer than the buffer. I still need to check whether `RunChecker` or its result reports the script's exit status, which the old helper asserted with `WEXITSTATUS`. If it does, I should assert on that too, so a crashing script fails loudly rather than only through mismatched output. Either way, an empty output from a failed run cannot match the expected text.

The expected values themselves stay the ones the old map held. Real dates read back as `date` cells with `yyyy-mm-dd` or `yyyy-mm-dd hh:mm:ss`, and the time keeps the company's clock with the offset dropped. Impossible or unparseable inputs stay text under the same number format: 2026-02-30, "soon", 24:00:00, a space instead of T, a one-digit offset, and 1899-12-31, which is before spreadsheet dates begin. True/false reads Yes/No as General text. I'll keep the explanatory comments beside the lines they explain, and note that the output lines are tab-separated sheet, cell, kind, format, value, with a trailing newline on each.

The `DataViewYesNo` test is about the record page's XSLT rendering. It is the only reason this file includes `qbxml_tags.h`, `data_view_stylesheet.h`, `xslt_transform.h` and `<fstream>`. It belongs with the data-view tests, and I need to make sure its coverage survives there rather than disappearing: both the plain stylesheet and the values-written-in copy, main table and repeated lines, "true" left alone in a text field, FALSE shown as No, and "n/a" passed through. With it gone, and `ReadCells` gone, I can drop `<sys/wait.h>`, `<cstdio>`, `<map>` and `<sstream>` as well, leaving `<string>`, `<vector>`, the workbook writer, request type info, temp home and the checker header.

The test then pins down the exact cell set, sheet name, headings, kinds, formats and values, including which cells are empty.